The current subscriber in the session, AKTPARTID, is a bare string today. Code has to trim it and check it for emptiness by hand, and it can hold any text. It should be a proper subscriber identifier whose "no subscriber selected" state is explicit. Every place that sets, compares or prints it, including this layout test, should keep working.

Today session.AKTPARTID is a QString. Callers write into it directly, as this layout fixture does with "1" in setup and again after checking each registered window. They clear it with clear() and decide "no subscriber" with trimmed().isEmpty(), as subscriberEditLevel does. That mixes parsing and presence checks into every caller. I'm turning the field into core::SubscriberId. Text comes in through SubscriberId::fromText, the unset state is a default-constructed value, presence is isValid(), and output goes through toString(). I'm keeping a single explicit text factory rather than an implicit QString conversion so that each assignment site shows where raw text becomes an identifier.

Because the field's type changes, every writer has to change, not only this file. In this test that means the SetUp assignment and the per-window reset inside the loop. Elsewhere it means PARTMENT, the editing and rates tests, and the desk test's entry callbacks, which concatenate AKTPARTID into strings and now need toString(). Comparisons against saved ids move to toString() as well. What fromText does with blank or non-numeric text still needs a look. Tests should pin that an unset id refuses editing with "Válassz ügyfelet", and that a saved id round-trips through toString().